The page-download module carries a helper that turns a page's raw UTF-8 bytes straight into program text. Downloading pages is not its job, and tests that only need charset conversion have to depend on the download header for it. I want the download module to stay about fetching and judging fetch results, and callers to get the conversion from the charset-conversion side without that detour.

Today convert_page_text in the page-download module is only a thin wrapper: it calls program_text on the page with app_text(AppText::charset_page). That is a charset concern living beside download_page and page_of, and it drags <string_view> into that header for nothing else. This test file includes the download header only to reach that wrapper in whole_text_reading. So I drop the wrapper and have the test call program_text with the charset_page text directly, including the charset conversion header in place of the download one. I'm keeping convert_page_charset where it is for now; its other callers probably still need a look before it moves.

Any other caller of convert_page_text must be switched the same way, so I'll search the project for it. The results must not change: same input charset, same ownership through OwnedText, and a null result when the page is empty. The existing holdings test, which compares the facts and section read from the whole text, should keep passing untouched.